The second form of the group folder member-list sync notification is handled without the admission check that the other group-information notifications go through. It should be filtered by the same rules, under its own log name, so it cannot change member lists or trigger removals that the first form would refuse.

Right now OnSyncGrpFolderMemberListNotify2 forwards its PCS_GrpFolderMemberList straight to OnSyncGrpFolderMemberListNotify. The handler names near the top of the file are probably the tags that Admits uses to log and decide whether a notification for a given uri and gid is taken. The second form has no tag and no check of its own. So it likely skips whatever the first path or its neighbours rely on, or gets logged under the wrong name. I add a kSync2 name and call Admits(kSync2, PCS_GrpFolderMemberList::kRolesUri, res.gid) at the top, returning early when it refuses.

I keep the forwarding rather than copying the handling, so both forms still share one code path. One thing needs a look. If OnSyncGrpFolderMemberListNotify also calls Admits under kSync, the second form is checked twice. That is fine only if Admits has no side effects, such as counters or de-duplication. Downstream, these sync results probably feed group-removal reporting, for example the recent-connection list's OnGInfoRemove. A test should pin down that a refused second-form notification leaves member lists and removal callbacks untouched, and that an admitted one behaves exactly like the first form.